The makefile writers are moving to a shared view of the build in which each source's provided and required module names come as standard string vectors. The module bookkeeping, which records which source provides or uses which module, still only accepts the old text-list form. Those callers would have to convert back just to record modules. The module bookkeeping should accept the vector form directly and record the same relations. It should also drop its private copies of the small free/fclose ownership wrappers that every makefile file duplicates, and use the shared ones.

This file keeps the module bookkeeping for the makefile writer. RecordSourceModules takes a source's relative name and two TextList values. If both are null it returns early. Otherwise it appends a Source entry, built with Texts(), to recorded_sources. Later the recorded sources feed FindCycle and the stale-module cleanup in RemoveStaleModuleFiles and RemoveObjectsOfUsers. At the top of the file sits an anonymous namespace with FreeDeleter, FileCloser and the CString and IdArray aliases. They wrap the malloc'd strings from GetProjectAbsBuildDir, GetAbsoluteFileNameUsingProject and GetObjectFilenameForId, the id array from IndexingGetProjectFiles, and the record file handles.

The need comes from the neighbouring makefile files. They are being moved onto a build view (ViewFile, BuildView) that describes files with std::string members. The same deleter structs are being removed from each of them in favour of a shared util/owned.h. A caller that walks the view will have provided and required module names as std::vector<std::string>. Making it rebuild a TextList only to have this file turn it back into strings would be wasteful and easy to get wrong. So I want an overload of RecordSourceModules that takes the vectors directly. I'll include makefile/build_view.h here as two of the other files do. I'm keeping the TextList version, since existing callers may still use it. Whether any remain is worth a check before anyone thinks about deleting it.

The overload has to match the existing one's guard. With no provided and no required names, a source relates to no other source, so it records nothing. Otherwise I push an entry with the relative name, or an empty string when relative is null, exactly as now. Then I copy the names in, skipping empty strings. An empty module name would only create false matches in FindCycle or the removal sets. Texts() probably already filters that way for text lists, but I'd confirm it so both forms behave alike. There is one edge: vectors that are non-empty but hold only empty strings pass the guard. They leave an entry with no provides and no uses. That is harmless, because such an entry joins nothing.

For ownership I'll drop the local structs and include util/owned.h. CString becomes MallocText, IdArray becomes MallocIds, and the unique_ptr-with-FileCloser declarations become FilePtr. This is purely mechanical. Each use keeps its null checks and .get() calls: the build directory in RecordName and RemoveStaleModuleFiles, the absolute name in Absolute, the object name and id array in RemoveObjectsOfUsers, and the old and temporary record files. Rewriting these as manual frees would lose the early-return safety that the existing `return -1` paths rely on. Keeping a private copy would just continue the duplication the other files are shedding. I do need to check that the shared aliases free with free() and close with fclose(), the same as the local ones. Anything allocated with HeapAlloc must not be routed to them.

Nothing else in this file should change. The record format, the temporary-file replacement and the unlink logic stay as they are. The callers in the build-view code are where the new overload actually gets used. Those files are already being changed alongside this one.

A test should record one source through the vector overload and another through the TextList overload, with equivalent names, and check that cycle detection and stale-module removal treat them identically. It should also confirm that two empty vectors record nothing. Finally, it should check that empty strings inside the vectors never appear as provided or used modules, and that a null relative name is stored as an empty one.